The window only knows whether anything changed since the last draw, so every change redraws the whole screen. That is costly, above all on the software renderer. The window should record which parts of the screen changed, so a back end can redraw only those parts.

Today Window holds a single needsDisplay_ flag. View::subtreeNeedsDisplay climbs to the root, and the Window override just sets the flag, so a one-pixel change costs as much as a full repaint. I want the notification to carry a box in window coordinates, or nothing to mean "everything". The window then collects those boxes in a Damage sized to its frame, and needsDisplay() becomes "damage is not empty". markDisplayed clears the damage. A fresh window must still draw in full the first time. The old flag started true, so I have to check that a new Damage reports itself as non-empty, or that the canvas treats the first frame as whole, as its comment says it does.

The Window side is small. The override adds the rect when one is given and calls addAll otherwise. Most of the work is elsewhere. View has to forward the optional rect, and setNeedsDisplayInRect has to convert a local rect into window corners. setCenter should send narrow boxes only for leaf views that move at once, bringSubviewToFront only for leaf views, and both stay whole otherwise. This is because animated or nested content can draw outside what a single frame box covers. The SDL canvas then keeps its frame and repaints only the damaged parts.

Tests should pin down three things. needsDisplay is true before the first display. A leaf move yields only its old and new frames. markDisplayed empties the damage.